The test helpers are duplicated. Several test files each define their own copy of small helpers, such as listing a finding's rule ids, flattening a finding to text, building paragraphs, and wrapping header and footer XML. The copies drift and differ slightly. Tests should share one version of each helper, so that every test describes findings the same way.

This check-run helper header defines an inline `rule_ids` in `testdocx`. It walks the findings and collects each `rule_id` in order, reserving space first. Other test files carry near-identical copies: one in the pipeline tests without the reserve, and a `rule_ids_of` in the structure group fixture. Alongside these sit per-file `flat`, `brief`, `para`, `hdr` and `header_xml` variants. Each new group test adds another copy, and any change to how findings are compared has to be repeated everywhere.

I am moving `rule_ids` into the shared `finding_text.h` header, still in the `testdocx` namespace. This file then includes that header and drops its own definition, so callers that use `testdocx::rule_ids` through this header probably keep compiling unchanged. The neighbouring helper that matches rule ids by prefix stays here, since it is specific to check runs. It still needs a look whether anything relied on this header's definition alone. The existing tests that compare rule id order should keep passing with identical results.